Every call to an interpreted function makes its body look up its compiled trees again. The body frame is entered the generic way and finds the form and trees from scratch, even when the same call site ran the same body a moment before. Inner loops that call small functions pay this cost on every call. A call site should keep its function's body trees from one call to the next. That must not leak pins or keep trees alive that have been retired. It must also stay correct however the call ends, and when the body's block or the epoch changes.

Today `function_body<true>` is reached from the call node with only the function and its name. `body_caught` then calls `eval_in_frame` on the body block, which finds the block's form and trees the normal way every time. The call node already survives from one call to the next under its code epoch, so it is the natural place to remember what the body's last run found. I plan to give `Node` some mutable fields for this: the trees, the form, the epoch at the time, the block's node and its length. I will pass the call node down through `function_body` and `body_caught` to a new `eval_kept_body`. Any other caller, and any traced call, still passes null and goes through `eval_in_frame`.

These fields are deliberately not a pin. If the node held a pin, trees would stay alive for as long as the node lived, and retirement would never take effect. The kept trees will be used only while the recorded epoch still holds, the form still points at them, and the block and length still match. Each run pins them for its own duration, as `run_trees` does with its `Pin`. When any check fails, the body takes the ordinary path and records whatever it finds then. This keeps the cache correct without tying lifetimes together. A simpler plan would store a `Trees*` and trust it, but that breaks as soon as the body edits its own block or a collection moves the epoch.

The edge cases are the ways a call can end. It can reach its end, `return`, `exit`, hit an error like division by zero, or `throw`, and each but the first leaves the call through the exception paths in `body_caught`. In every case the run's pin must be released, so the pin has to be a scoped guard inside the kept-body path. The body can also append to its own `body-of`. That changes the block's length, so the kept entry has to be refused and rebuilt, not reused. Another case is a cache miss inside the body, such as a call to a word whose function changed. The body should then be made again at the next entry through the kept site, the same as at any other entry.

The tests should run `f` through a caller `c` five times under `try`/`catch` for each kind of ending. They should check that `n` is 5, that the body's trees have zero pins and are not retired, and that `c`'s call node holds exactly the trees a look-up finds. A second test switches `g` from `g1` to `g2` between calls inside a single `run`, so the epoch stays put. It should check the results and that the inner call node's cached cell now equals `g2`.